The tool windows (photo reading, colour doubt, SMD marking, combination) each hold their own copy of the same behaviour. Each one places itself beside the main window the first time it opens, has its own non-modal dialog setup, and announces to screen readers once. These copies can drift apart. The windows should behave the same way everywhere.

PhotoWindow is a QDialog today. Its constructor spells out a long list of window hints, calls setModal(false) and markAsProgramWindow. It overrides setVisible so that designer::placeBesideOwner runs once, guarded by m_placed. It also keeps an m_announced string. DoubtWindow, SmdWindow and CombineWindow repeat the same pattern, and all of them add their own announce timers. I'm moving all of them onto a shared ToolWindow base from forms/toolwindow.h. PhotoWindow passes Size::Resizable, which stands in for its maximize button. SmdWindow passes Size::Fixed. Once the base does the placement, the setVisible override, m_placed and m_announced go away here.

I'm keeping the base this small rather than adding a helper each window calls, because a single base can't be forgotten. I still need to check two things. First, that the base places the window only on the first show and not on later shows. Second, that PhotoWindow's announcement goes through the base and no longer compares against its own stored text. A test should open the window twice, move it in between, and confirm it stays where it was left.